The CardImage source is out of step with the project's formatting style. A one-line function body and an over-long `if` condition in the mouse release handler should be laid out the way the formatter expects. This keeps formatting checks quiet and keeps later diffs free of layout noise. Behaviour must stay exactly as it is.

This is a formatting pass with no change in behaviour. Right now `Clear` is written on one line, with `SetPicture(QPixmap())` in braces. The condition in `mouseReleaseEvent` is one long line that runs past the column limit the other files seem to follow. The headers that change along with this get the same treatment: comments realigned, the blank line between Qt and standard includes dropped, and constructor parameters rewrapped. So the cause is probably a formatter config that forbids short functions on one line and sets a fixed column limit.

I am keeping the logic exactly as it is. `Clear` still sets a null picture. The click still fires `Clicked(tag)` only when `wasPressed` is true, the button is the left button, and the release point is inside `rect()`. I break the condition after `&&` and indent the rest as the formatter would, rather than editing by hand in some other style. No test needs to change. The existing click tests should still pass, and running the formatter in check mode should report nothing.